The server has no way to cap how fast it sends or receives files. Operators want a [Limits] section in the config for per-transfer and shared total download and upload rates. That lets file transfers stop saturating the link, and transfers must stay byte-exact, resumes included.

Right now TServerConfig carries listen options, report options and the trusted proxy sources, but nothing about bandwidth. The download loop sends fixed kDataStep chunks straight from the file, and uploads receive whole buffers, both as fast as the socket allows. To pace them, the process thread needs the configured rates in the shared, immutable config it already holds through FConfig. So I add a small struct with four byte-per-second fields, Download, Upload, TotalDownload and TotalUpload, where 0 means no limit. I keep the unit as bytes internally even though the ini gives KiB/s. The conversion and the rejection of negative or malformed values belong in the reader, so everything downstream sees one unit.

The totals are meant to be shared by every running transfer of that direction on one listener. The config only states the number, and the shared accounting probably belongs with the listener-side rate state (FRates). The ini test should pin the KiB-to-bytes scaling and show that -3 and "fast" both fall back to 0. A round-trip test should run under limits and check that downloads, resumes and uploads stay byte-exact.